In the options dialog, the height and width boxes spread out vertically to fill their frame instead of staying together at the top. The target list also grows taller than it needs to. Both should stay compact so the options page keeps a tidy layout.

In frmOptions::buildControls the height and width labels and boxes go into a grid, dims, in rows 0 and 1. Nothing soaks up the spare vertical space, so when the frame is taller than the two rows the grid spreads that space across them and the boxes drift apart. The fix I prefer is a stretch on an empty row 2 with setRowStretch(2, 1). That keeps the boxes packed at the top without fixing any heights. An addStretch-style spacer in a wrapping layout would also work, but the grid already supports row stretch directly. The widths stay capped at 110 as before.

m_lstTarget sits in frame4 in the same page grid, beside the dimensions frame. A QListWidget asks for a generous height by default, which can stretch the whole row. I cap it with setMaximumHeight(120) so it no longer pushes the row taller. The list scrolls if it holds more items than fit. A layout test could check that the two boxes sit together at the top, but this is mostly a visual check.